The information page needs to show the reference lists (postal codes, municipalities and the like) whole in a grid. The databases behind them open read-only, and a dataset on such a database can only move forward. So the grid cannot read an arbitrary row, and counting rows breaks. Rows must be readable by position while writes stay refused.

Today Dataset::open() keeps a key set only when the select is updatable and the database is not read-only. On a read-only database it falls back to a plain forward cursor, so there is no row-by-position access. The reference-list query opens the DATA lists read-only in the directory workspace, or in the default workspace when there is no directory workspace. It then calls last(), recordCount() and first() to count rows, and the grid wants any row on demand. A forward cursor cannot serve that. Opening the lists writable would work, but I don't want it. The lists are reference data, and read-only is what keeps them unmodified.

So I'm adding an opt-in on the dataset: setKeysetOnReadOnly. open() reads it, and it widens the key-set condition. It still requires m_tr.updatable, so a select over one table. Joins and other non-updatable selects keep the forward cursor. The default stays false, so existing read-only datasets behave as before. Writes are still refused by the database itself. A test should open a read-only single-table list with the flag set and check that the row count is right and a row can be reached directly. Without the flag, the same dataset should still have no key set.